Some factory preset slots still ship with the same values as the "[flat]" starting patch, so a player can land on a slot that sounds exactly like flat. Every preset across all three banks except "[flat]" itself should be a real designed patch, and the tests should enforce this.

The existing factory-preset tests check that designed presets are not duplicates of one another and that each one names exactly the knobs it wires. Neither check catches a slot that was never designed and still holds the flat values. The "[flat]" record sits at bank 0, preset 0. Any other slot carrying the same values is really an unfinished placeholder, and now that all banks are filled in, that should count as a failure.

I'm adding a test that takes the values of banks[0].presets[0] from shippedBanks() and compares every other slot against them with memcmp over sizeof(PresetRecord::values). The loop starts at 1 in bank 0 and at 0 in every other bank. The failure message carries the bank and preset index, so a regression points straight at the slot. A byte comparison matches how a copied flat record would look. It only catches exact copies, though, not near-flat patches. Any bank data still left at flat has to be filled in before this test will pass.